Several source files, this test file among them, have lines longer than the width the project now wants. Long calls, macro checks and one-line lambdas run past the limit, so the code is harder to read side by side and in review. A formatting check would also flag them. Every file should be brought to the narrower width in the project's usual formatter style. This is layout only: no test, assertion or call may change in what it does, and the test suite should pass exactly as before.

Right now the test file has several statements that run well past the width we want. The `screenPicture` lambda chains `primaryScreen()->grabWindow(0).toImage().convertToFormat(QImage::Format_RGB32)` on one line. The `QVERIFY2` that checks the desktop rectangle comes before `client` in `desktopWindows()` is one long line, and so is the one-line `painted` lambda. The `xcb_create_window` call in `addWindow` and the argument list passed to `server.start` for Xvfb are both too long. So is the final `QVERIFY2` that checks the child run's exit status. None of this is wrong in behaviour. These lines were simply laid out for a wider limit than the one we now apply.

Other files need the same treatment. The screenshot benchmark has long `xcb_get_image` calls and a long header comment. The freeze code has the `wide` lambda, the screen-depth condition and the `QImage` constructor with its cleanup function. The window-tree code has its query loop and reply wrappers. I will run the formatter over all of them at the new width rather than wrap lines by hand. That keeps the break points consistent across the project, and the next formatting pass then leaves them alone. Hand-wrapping would drift from what the tool produces and would just get rewritten later.

In this file the formatter's choices are predictable. Overlong lambdas get a body on their own line. Macro arguments such as the `qPrintable(toString(windows))` message and `output.constData()` move to a continuation line aligned under the opening parenthesis. The `xcb_create_window` arguments are repacked, so `uint16_t(r.width())` and `uint16_t(r.height())` sit together on the second line. The braced list of `QStringLiteral` arguments for Xvfb moves under the call, with `xvfb` left on the call's line.

I need to watch for wrapping that changes meaning or makes things worse. Breaking inside `QVERIFY2` or `QTRY_COMPARE` is harmless because the preprocessor does not care about newlines between arguments. String literals must stay whole. In particular, the `"PASS   : CaptureTest::"` text that the nested run's output is matched against must keep its exact spacing. Trailing comments are the awkward case. In the window-tree loop the formatter puts the comment about the reply listing the bottom window first after a lone `--j)`, which reads oddly. Nothing in this file has a trailing comment long enough to move, though; the `// shaded` note fits where it is.

The `QTRY_VERIFY_WITH_TIMEOUT` line and the `addWindow` signature are close to the limit, but they fit and should stay as they are. That is a good sign the formatter is using the width I expect and not reflowing everything.

No new test is needed, because nothing observable changes. What matters is that the whole suite passes unchanged, including the runs that start their own Xvfb server, and that a second formatter pass produces no further changes. That second pass shows the layout is stable at the new width.